When a new private challenge begins while a settings submission is still pending, that submission is marked stale and its answer is dropped on arrival. With hosts that deliver messages late, the processor may already have applied the change. The controller then never learns the outcome, and band edits report stale instead of the real result. The late answer should still count when it matches the submission exactly.

Today beginPrivateChallenge clears the settings snapshot and flips a pending submission_ to kStale. Since receivePrivateSubmissionResult rejects anything whose submission_.status is not kPending, a reply that arrives after the new challenge began is thrown away. The processor may have applied that change and moved its revision, so the controller ends up out of step. I don't want to keep the submission pending, because nothing new should wait on it. Instead I'll record a flag when the stale transition happens. The receive path then accepts a stale submission only while that flag is set, and only if every identity field matches (tokenA, tokenB, request, session, revision).

I'll clear the flag in submitPrivateSettings and once an answer is consumed. Accepting a late reply must not wipe the newer challenge's token and processorSession, so those get reset only when they match the reply. The band-edit status that was reported stale gets corrected, which needs the request number tracked with it. Tests should pin down several things. A late applied reply is accepted and triggers a dirty flush. The newer challenge's correlation survives. A reply arriving after a fresh submission is rejected.